The editor window now has table editing: cell entry, the Edit menu commands (undo, per-material price calculation, copy and paste of a whole material), and key handling in the rate fields. The window tests have no convenient way to drive any of it the way a user does. Each test class also repeats the same set-up and the same after-test check that every message box was scripted. The shared test fixture should offer user-level helpers for keys, typing, cell entry, menu choice by mouse and reading back the table bytes. The duplicated set-up should live in one place, so the coming editing tests stay short and consistent.

The fixture already builds a temporary program folder, opens the editor window and can click a table cell through `clickCell`. That is as far as it goes. The window now wires Edit menu actions such as `N2` (undo), `K17` and the copy/paste actions to real slots, and it enables several of them once a material is shown. The startup test's disabled/enabled lists are updated to match. To test editing I need to send keys where the user's keys go, type text, commit a cell with Enter or Shift+Enter, and pick menu entries the way a user would.

Keys are the subtle part. While a `TStrColGrid` has its in-place editor open, keys sent to the grid itself would not reach the editor. So I add `keyTarget`, which returns `InplaceEditor()` when `EditorMode()` is true and the grid otherwise. `pressKey` and `typeText` both go through it and recompute it on every key, because a keystroke can open the editor mid-sequence. `typeText` sends each character with `toLatin1()`, so it is meant for ASCII only; I'll say that in its comment. Typing Japanese would need a different path. `enterCell` combines click, type and Return, and takes the modifiers so Shift+Enter can be tested.

For menus I could call `QAction::trigger()`. That would bypass the menu, though, and I want the entry chosen the way a user chooses it, with a disabled entry doing nothing. So `chooseMenuItem` finds the `QMenu` among the action's `associatedObjects()`, pops it up near the window and waits until it is exposed. It then clicks the centre of `actionGeometry`, and closes the menu if the click left it open, which is what happens with a disabled entry. If the action or its menu is missing, that is a test failure through `QVERIFY2` with the name, not a crash.

To check what a save would write without touching disk, `materialBytes(m)` concatenates `toBytes()` of the records of material m from `window_->document().file()`. Tests can then compare tables before and after a paste or undo. A small `widget<T>(name)` wrapper around `findChild` keeps lookups of rate fields and labels short.

Separately, the editor test classes for commands, tables and startup each define an identical `cleanup` that reads `BoxScript::shown()` and `pendingAnswers()`, disarms, rejects unexpected boxes other than the Text, SaveFile and OpenFile kinds, and demands no leftover answers. Each also calls `registerJapaneseFontSubstitutes` and `BoxScript::arm()` itself. I move these into the fixture as `registerFonts`, `armBoxes` and `expectOnlyScriptedBoxes`. The fixture therefore includes `JapaneseFonts.h`, along with `QLineEdit` and `QMenu`, and the test files drop that include and their own `cleanup` bodies. One detail matters: `expectOnlyScriptedBoxes` must take its snapshot and disarm before any `QVERIFY` can return early, so one failure never leaves the script armed for the next test. The QTest macros return from this helper rather than from the slot. That is fine for `cleanup`, since the failure is still recorded.

For tests, the startup test should pin the new enabled set right after start. Editing tests should then cover several things: typing into a cell and committing with Enter versus Shift+Enter; a disabled menu entry chosen by mouse having no effect; and copy, paste and undo compared through `materialBytes`.